The redraw benchmark for the trace plots does not measure what a user sees. Its made-up counts are a smooth sine wave in each isotope. A real ablation scatters from slice to slice, so the benchmark makes curve drawing look cheaper than it is. The repaints also start before the window is on screen, and a repaint then paints nothing. I want the benchmark to feed noisy, ablation-like counts and to time repaints that really render. That way, work on the plot drawing path is judged on realistic numbers.

Right now fill_measurement writes each isotope's counts with a sine. The blank is 50 before slice 1500, and after that the signal is 2000 times the isotope number, both modulated by 0.3·sin(t·0.7 + i). A curve like that is smooth and regular, so consecutive slices landing in one pixel column barely spread in y. Real data jumps around. The blank scatters heavily and the signal by a few percent. That spread is exactly what makes per-column drawing expensive. I want the blank to scatter by up to 50 % and the signal by up to 10 %. I'll use a small linear congruential generator with a fixed seed, so every run sees identical data and timings stay comparable. std::rand would not guarantee the same sequence everywhere. The <cmath> include becomes unnecessary, and <cstdint> is needed for the uint32_t state.

Because the generator is stateful, fill order matters for determinism but not for correctness. I'll move the names and show flags into their own loop. Then I'll fill the counts slice by slice across the isotopes, which reads like an acquisition. The scatter returns a value in roughly −1 to 1 from the top 24 bits of the state.

The second problem: window.show() only queues the show. Until its events run, repaint() on pict1 and pict2 paints nothing, so the loop times only draw_all. I'll call QCoreApplication::processEvents() once after show. The canvas signal plot benchmark has the same issue and needs the same call. A quick check worth keeping is that a repaint inside the loop actually reaches the paint routine.